The log viewer's main window has no working text filter: you cannot narrow the log table to the records that contain a typed piece of text. Users reading a busy logcat stream need this to find the lines that matter. The main window should own and expose a text-filter feature the same way it does for columns and the device list, and that feature should be able to raise alerts through the window, for example when the filter text is invalid.

The main window currently builds the panes and owns one object per feature: TLogTable, TColumns, TCapture, TAppNames, TDeviceList and others. Each feature talks back to the window through a narrow host interface that the window implements, namely ILogTableHost, ICaptureHost, IDeviceListHost and IColumnsHost. Feature logic lives outside the window. Text filtering does not exist as a feature object, so there is no place for it and no callback path into the window.

I want to follow the same pattern and not put filter logic into the form. I will forward-declare a TTextFilter class, keep a m_textFilter pointer that starts as nullptr next to m_columns, and add a TextFilter() accessor like the others. TMainForm will also implement a new ITextFilterHost interface from the textfilterhost.h header. The filter's main need from the window is probably ShowAlert. The window already implements ShowAlert for IDeviceListHost, so a single override can serve both interfaces, provided the two declarations have the same signature. I will note that in the comment at the override group so nobody adds a second one. I still need to check that the signatures match, or the class will not compile or the call will be ambiguous.

Other work follows from this. The header textfilterhost.h and the TTextFilter class need to be written. The window's constructor must create m_textFilter and connect it to the table. The ribbon probably needs a text input wired to it. Tests should check that filtering hides records that do not match and restores them when the text is cleared, and that an invalid filter reaches ShowAlert on the window.